Constants across the test and tool code follow no single naming style. Some are PascalCase, some ALL_CAPS, some terse words like MiB. In this file, the MiB constant reads like a unit suffix rather than a named value. The aim is consistent lowerCamelCase names that say what each value means, with no change in behaviour, so the code reads uniformly.

This file defines a file-local constant named MiB in an anonymous namespace, equal to 1024 * 1024. It is used to size a 4 MiB QByteArray block and to bound a loop that writes sizeMiB * MiB bytes while feeding an MD5 hash. The name MiB sits right next to a variable called sizeMiB, so it is easy to misread as a unit label or a second size. That fails the lowerCamelCase, meaningful-name convention applied elsewhere, for example pieceSize, highWaterBytes and emptyMd5. I rename it bytesPerMiB, which states what it is and reads naturally in the product sizeMiB * bytesPerMiB.

This is a pure rename. The value, the qint64 type, the int cast for the block size and the loop arithmetic all stay exactly as they are. I still need to check every use of the old name in this file so the build stays clean. No new test is needed beyond the existing runs producing the same output and digests.